The X11 capture tests still stand up their own virtual display instead of using the shared virtual desktop from the test support code. The desktop gives child processes an environment, but nothing lets the test process itself capture against it. In-process capture tests need a way to point at the desktop and to leave the process environment as it was once the desktop goes away.

Today the shared desktop class starts the desktop and exposes environment(), a map holding DISPLAY, PULSE_SERVER and the other variables. Child processes are launched with that map. The capture service in the X11 test, though, runs inside the test binary and probably reads DISPLAY from its own environment, so a map for children is not enough. I'll add useInThisProcess(), which runs setenv for each entry. Before overwriting a key for the first time, it records the old value, or the fact that the key was unset, in replacedEnvironment_. That is why the map's values are std::optional. The destructor restores those values or unsets the keys, and only then stops the desktop. Because a key is recorded only on its first replacement, calling the method twice is harmless.

I could have let the tests set DISPLAY themselves. Keeping it in the class ties the restore to the desktop's lifetime. The X11 test then switches from X11Testing::VirtualDisplay to TestSupport::VirtualDesktop and calls useInThisProcess in SetUpTestSuite. It also uses the shared DemoWindow. A test should check that the variables are set while the desktop exists and that the earlier values, including absent ones, return after reset.